The editor has two window fronts, a Qt one and a Win32 one, and each carries its own copy of the same flows. These include opening a file and remembering its code page, reading it, selecting an entry, counting the text, find next and previous, writing a record, and reporting failures and notes. The copies already differ. For example, they resolve a dropped path in different ways, and dropping several files at once is silently ignored. Every fix has to be made twice. The flows should live in one shared place, so that both windows behave the same and can be tested without a real window.

Today the Qt Form1 holds the editor core itself and runs every flow directly. openFile sets up the dialog and calls openChosen. openPath makes the path absolute with QFileInfo. ReadFile calls editor_.open between beginListChange and endListChange, then updates the labels and the settings. selectEntry, countLength, findNext and WriteRecord each pull text out of the widgets, ask the editor, and push results back. The Win32 Form1 does the same work with its own helpers: fullPath through GetFullPathNameW, codePageNamed, and its own load and find constants. The two copies drift. A drop in Qt only counts when exactly one local file comes, and anything else is ignored without a word.

The cause is structural. The logic is welded to widget calls, so it cannot be shared. I want a FormController in the editor layer that owns the Editor, the current code page and the flows, and that talks to a small FormView interface. That interface lets the controller set and read text by Part, report list changes, select a row, set the count, show find, ask or tell a message, toggle the wait cursor, recall and remember a code page per path, and run the open dialog. Form1 privately implements FormView and becomes a thin adapter. Each Qt signal or shortcut, apart from Escape and Exit, just forwards to controller_. The other way the code suggests is to keep Form1's methods and pull out free helper functions, as overLimitNote and findNote already are. But that still leaves the ordering of each flow duplicated: read, then refresh the limit caption, recount, report, and remember the code page. That ordering is exactly where the fronts differ.

In the Qt file, the FindBar goes away in favour of a QLineEdit and a note label. The controller decides what the note says and when find opens. So the view only needs to place them (placeFind, called on the list viewport's resize) and show them. The note stays visible only while it is non-empty. Escape hides both and returns focus to the list. The text box is filled under a QSignalBlocker, because the controller now recounts explicitly. Otherwise setPlainText would count twice, and could count before the key label changes. Drops go through one event filter installed on the window itself as well as on the list and text viewports. The filter replaces the overridden dragEnterEvent and dropEvent, and hands all local files to controller_.drop. The controller then opens one file or warns about several. settingsKey no longer makes the path absolute, since openPath through os::fullPath already delivers a full path. recallCodePage returns an empty string when nothing is stored, so the controller's codePageFor probably has to supply the default.

Line breaks differ between the fronts. Win32 builds its controller with u"\r\n", and Qt previously selected with u"\n", so the Qt controller_ should probably be built with u"\n" in the header. The find sizes move into design so both fronts share them. Applying the layout now takes both the outer frame size and the client area below the menu bar through ruledSize. That needs a look on setups without a window manager, where frame and window coincide.

Other edge cases matter too. A cancelled dialog must change nothing. Selection-change events with an empty selection must be ignored. If the user refuses to drop an edited text, find must not move. The Reporter and Asker hooks must still take every message, so that tests stay headless.

Tests should drive the controller through a fake FormView. They should check that dropping two files warns and opens nothing, that openPath with a relative path puts the full path in the caption and in remember, and that a refused question leaves the selection alone. They should also check that a failed read still refreshes the count and the limit caption, and that loading leaves the count at 0.